When a Touchstone file has an overlong line, the error always says "more than 65536 characters", even when the line reader runs with a different line limit. The message should give the limit that was actually used. Separately, a long line that is skipped can be reported as holding a NUL byte when the NUL really belongs to a later line. Both errors mislead users about what is wrong with their file.

The parser's FailLongLine writes a fixed 65536 into its message, but the real cut-off is LineLimits::LineBytes, which only the LineReader knows and which callers can set. I'll give LineReader a const accessor that returns its limits. Parse will copy LineBytes into a member when it starts, and the message will be built from that member. The natural name for the accessor is Limits(), but the class already uses Limits as a type alias for LineLimits, and a member function can't share that name. So I'm dropping the alias and spelling out LineLimits in the constructors, the Line comments, m_limits and the definitions in the source file. I'll look for other uses of LineReader::Limits and update them too. I prefer passing the reader's own value over giving the parser a second copy of the constant, because a copy could drift away from the real limit.

While I'm in SkipLongLine: after each Fill it sets HasNul whenever m_nul < m_end. That is true for a NUL anywhere in the buffer, including one after the line's end. The check belongs after eol is computed, against m_nul < eol. Tests should cover three cases: a NUL just past a long line's end, which must not flag that line; a NUL inside the skipped part, which still must; and a custom LineBytes, which must show up in the Touchstone error.